When the path oracle splits its work between its two sweep directions, the favoured direction is held back to an equal share until the other direction has swept a few columns past its fixed end. That makes sense only when that end sits close to where the other sweep starts. When it lies far away, the favoured direction is starved for many turns and the walk slows down. The equal-share hold should apply only when the end is near that start.

In `TPathOracle::HasPath`, `otherPastEnd` is always the other side's end cell plus `pastEndColumns` worth of cells. So the chosen side gets no larger share until the other sweep has crossed its end, wherever that end is. The comment's reason is that a board with no path most often shows it around the end. That reason only pays off cheaply when the end is a few columns from the other sweep's start. I gate the offset on `endCell[other]` being below a near-end column bound (a strict comparison). Otherwise I set `otherPastEnd` to 0, which presumably ends the equal-share phase at once. The rule about the other side having answered last stays as it is. I also reword the comment to say "a fixed end near its start", and drop the redundant braces in `Narrow`.

In `SweepStage` I stop computing `x` and `y` before the `refuted_` lookup. Instead I pass `CellColumn(piece.end)` and `CellRow(piece.end)` straight into the exact tester's and `beamOracle_`'s `HasPath` calls. A piece that is already refuted then computes no coordinates before returning, and both calls still receive the same coordinates. A test should check that a board whose other-side end lies beyond the near bound gives the chosen side its larger share from the first turn, while a near end keeps the old behaviour. It should also check that `SweepStage` answers are unchanged.